The SPL site view has no way yet to draw each box's aiming axis. The axis should run from the box's front centre to its hit point. It should stop at height 0 if the hit lies below ground and be cut at the coverage end. Nothing should be drawn when no part of the axis remains.

The Venue control now calls the SPL engine and has to draw the site view. Each box axis comes as a front centre (x1, y1) and a hit (x2, y2). A hit can lie below height 0 or past the coverage end. I want the clipping in one small pure function in the spl code, returning an optional Segment, so it can be tested without any drawing. I clip to ground first by moving the hit to where the line through both ends crosses y = 0. After that I cut at the end along the axis so the slope is kept. The order matters: with a steep down-slope, the ground point can fall before the end.

Edge cases: a level axis below 0 never reaches height 0, so it returns nothing and avoids a divide by zero. Both ends beyond the end return nothing. If only x1 lies beyond the end, that end is cut instead. The test should pin down each case: unchanged, cut along the axis, brought to 0, brought to 0 and then cut, level below 0, and fully beyond the end. The declaration needs the optional include in the header.